Every time a record is replaced, the store appends all of the row's texts to the end of the shared text pool and marks the old bytes as dead, even when the new texts are the same size or shorter. Records that are rewritten often therefore keep growing the pool and piling up dead bytes for no reason. Replacing a record should reuse the row's existing pool space when the new texts fit there. Separately, the changed-field detection in `update` runs a whole-image pre-pass that adds code without a clear benefit, and it should be simpler.

Right now `replaceRecord` always sets `row.text` to the current end of `pool_`, adds each old `row.length[t]` to `deadBytes_`, and appends every new text. Name and address table entries are erased before this and reinserted after it when they change. The texts of one row sit next to each other starting at `row.text`, because that is how the append loop writes them. So the row already owns a contiguous span whose size is the sum of its old lengths.

My plan is to sum the old lengths into `before` and the new sizes into `after`. If `after <= before`, I write the new texts one after another starting at `pool_.data() + row.text`, update the lengths, and count only `before - after` as dead. Otherwise I keep the current behaviour: append at the end and count all of `before` as dead. The comment already guarantees that the new texts point into the record or its buffers and never into the pool, so writing into the pool in place cannot overwrite a source I still need to read, and plain `memcpy` is fine. I skip empty texts in the copy so I never call `memcpy` with a possibly null pointer. I considered placing only the texts that fit and appending the rest, but that would break the rule that a row's texts are contiguous from `row.text`. Keeping it all-or-nothing preserves that rule.

Edge cases: a row whose texts are all empty, both before and after, takes the in-place branch and copies nothing. A shrink leaves unused bytes at the end of the row's old span, and they must be counted in `deadBytes_` so that any compaction keyed on that counter still accounts for them. The lengths stay `std::uint16_t`, exactly as in the current loop. The reinsertion into `names_` and `addresses_` happens after the texts are written, so lookups read the new bytes in either branch.

In `update`, the current code builds a bitmap of differing 8-byte words across the whole image with `differingWords`. It then asks `mayDiffer` before doing a `memcmp` on each field. For a field with `width == 0`, `memcmp` of zero bytes already returns 0, so the width guard in `mayDiffer` adds nothing. The pre-pass reads the entire image even when there are few fields, and it duplicates the result of the per-field comparison. I will drop `WordBits`, `differingWords` and `mayDiffer`, and compare each field directly. The `changed` bitmap, `positions` and the touched-index flags come out identical.

I still need to confirm that nothing else uses the removed helpers. `kWord` and `kImageWords` probably remain in use by the run-length record encoding that follows, so those constants stay.

Tests should cover several cases. Replacing a record with texts of equal or shorter total length must leave the pool size unchanged, raise dead bytes by exactly the shrink, and keep `row.text` the same. A longer replacement must append, and must count the full old length as dead. After an in-place replace, name and address lookups must return the new values, including when one text shrinks and another grows within the same total. For `update`, the changed-field bits and positions should match the previous results, including for zero-width fields and for fields that straddle word boundaries or lie in the tail.